When one hardware key is pulled from a slot and another is plugged in, the token library can carry the earlier key's sessions, login and loaded objects over to the new key. Every session-based call should act only on the key that is in the slot now. An earlier key's objects must never be reported as the current key's objects.

Today the entry points look a session up by handle and trust it. C_Login, C_Logout, C_GenerateKey, C_GenerateKeyPair, the cipher steps and the stub calls all do this. Nothing checks whether the key that session was opened on is still the one in the slot. The header comment on X1_LoadTokenObjectst says only that it reloads the slot's stored objects and completes them. It says nothing about which key those objects belong to, so a reload after a swap could mix in the earlier key's objects. I am binding each call to the slot's current key. Opening a session first syncs the slot key and records its arrival, and every session lookup goes through a checked lookup that holds the binding for the duration of the call. Checking this inside each entry point separately would drift, so one shared check is the better route.

Here I only update the declaration comment. It should state that the loaded objects belong to the key now in the slot, and that an earlier key's objects are dropped first. Tests should cover a swap between C_OpenSession and a later call. Calls on the stale session should not reach the new key. A fresh session should hold no earlier login and list none of the earlier key's objects.